The power-stage review test only checks the form15 and form20 schematics in their plain state, for the resistor, choice and loudspeaker loads. Those drawings can now also show the meters in the collector leads: the QIc1 ring and the QIc2 box, where the leads stop. None of those states is reviewed, so a label or value that lands on a lead or symbol there would go unnoticed. The test should cover the ring alone and both meters together, for every load, on both forms. It also has to build cleanly alongside the other test files in its folder.

Today `variantes()` builds one fixed table. For each of form15 and form20 it holds three entries, resistor, choice and loudspeaker. Each entry pairs `dibujo(carga)` with `sitios(carga)` and the list of controls expected on the picture, which is `kForm15`/`kForm20` or that list plus "altavoz" for the choice. `dibujo` and `sitios` now take a second argument, the meters, with a default of none. The existing entries therefore keep meaning the plain drawing, but the meter states are never drawn or checked.

Those states change the geometry. With the ring on, the driver's collector lead stops at the QIc1 ring. With the box on, Q3's lead goes through `cableConMedidor` and stops at Text3, and `sitios` adds Text3 as an ordinary place. Before, it was a place marked as lying on the wire. Several form20 places were also moved to keep clear of the ring and of Cbp1's plus. All of that needs the review run against it.

I'll add, for each form, a ring-only variant (`{true, false}`) and, for each of the three loads, a variant with both meters. I'll keep a local `medidores{true, true}` so the table stays readable. The expected control lists stay the same as in the plain variants, and the choice still adds "altavoz". Whether Text3 being present or absent in each state fits what `kForm20` expects probably needs a look.

I'm not adding a box-only variant. The window's meters are the pair, and the ring alone covers the only partial case the leads make distinct. Each variant gets its own file name stem, such as form15_anillo or form20_altavoz_medidores, so that any picture the test writes out doesn't overwrite another.

Separately, this file's helpers live only in an anonymous namespace. The other files in the same folder are compiled together with it, probably in one unit, so names like `variantes` or `Variante` can collide. An anonymous namespace doesn't separate files that share a translation unit. I'll wrap the whole file in a named namespace of its own, around the existing anonymous one, and close it at the end.

The new variants should pin down a few things. Every label and value stays clear of the shortened leads. The Text3 box sits where the lead stops rather than over a wire. The moved form20 places don't touch the ring. All of this should hold for each load, including the loudspeaker picture standing, at the prompt, where RLw and ERLw are written after a design file.